Converting an archive can only happen as one step that reads a file descriptor and writes every converted page straight to the text output. A caller that wants the converted pages themselves, one at a time, cannot get them. It might want to hand them to another consumer, stop early, or read an archive whose bytes do not come from a descriptor. It should be possible to pull pages from an archive one by one, in bounded memory. The record counts, damage reports and article choices must stay the same as the existing conversion produces.

Right now `ArchiveConversion::convertArchive(fd, name)` does everything inside one function. It counts the archive, notes `counts_.bytesIn` as the starting point and builds an `ArchiveInput` from the descriptor. It builds a `WarcReader` whose damage callback captures `name` by reference, bumps `counts_.damaged` and reports the offset and the skipped bytes. Then it loops over `reader.next()`, filling a private `Record` (out, text, htmlBytes, choice) and writing it. The reader, the oversized-head buffer and the record all live on that function's stack. That is why nothing outside it can see a page between reading and writing.

I want to move that state into a class that owns the reader and hands out one converted page per call. A push-style callback per page would also work, but a pull `next()` lets the caller set the pace and stop early. It also keeps the memory bound, because only one page exists at a time. Since the reader becomes a member, its damage lambda captures `this`. The archive name therefore has to be stored as `name_` rather than borrowed. `bytesBefore_` is taken from `counts.bytesIn` at construction. `htmlBytes` only matters within one record, so it becomes a local in the loop. The page also carries the record's starting offset. Its article choice is probably filled whenever article mode is on, leaving it to the caller to decide whether to report it.

Lifetimes are the main edge. The page returned by `next()` is valid only until the next call, and it is null at the end. `next()` throws `InputFailure` when reading fails. `afterRecord` has to run once each record is finished. For a converted page that means at the start of the following `next()`, after the caller has used it, so I track that with `handedOut_`. I still need to check that skipped records also trigger `afterRecord` inside the loop. The input, the counts and the report must outlive the pages.

Other changes follow. `convertArchive` should become a loop over pages that writes each one. `ArchiveInput` needs a constructor taking a byte source, so pages can come from something other than a descriptor. The header now includes the input and reader headers, because the reader is held by value. `Report` stays as an alias of the shared report type so existing callers keep compiling. Tests should check that output and counts match the old conversion, that damaged records are reported with the archive name and offset, that `next()` returns null at the end, and that `afterRecord` fires once per record.